Submitting a ticket with the system report attached misbehaves in the compiler we build with: its coroutine support destroys the temporary report argument twice. Sending a ticket with the report must work reliably. This matters because the report's consent row sends it by default.

Right now submit() keeps the attached report as an optional SystemReport. Inside the co_await on m_api.createTicket it builds the JSON argument inline, as a ternary that yields either std::optional(report->toJson()) or std::nullopt. That optional QJsonObject is a temporary that only lives inside the suspended full expression. This compiler's coroutine lowering destroys such a temporary argument twice, so any submit with a report attached risks a double free of the QJsonObject. I'll turn the JSON into a named local, an optional QJsonObject, filled from reportToSend() before the try block, and pass that named local to the call. The local lives in the coroutine frame for the whole await. Just reordering the ternary or keeping the SystemReport wouldn't help, because any inline temporary in the awaited call has the same problem. The comment next to the local should say why it is named, so nobody folds it back in.

Both cases still need to behave as before: with no report, nullopt is sent; with a report, its JSON is sent. I still need to check that createTicket's parameter type accepts the named optional, whether it takes it by value or by const reference. For a test, a walkthrough that opens the report view and then sends the ticket should reach the success screen with a report attached and without crashing. The photographer flow probably covers that now.